Each time a file arrives whole, the list of received files is rewritten and synced on the event loop. A burst of many small files therefore rewrites the file once per file and stalls the interface. A write that fails is also dropped without a word. I want these writes kept off the event loop, with entries that arrive close together going into one write. When the list cannot be saved, the user should be told once, with the path and the reason, and told again only after saving has worked in between. Nothing recorded may be lost when the program ends or hands over to another copy.

Today `ReceivedHistory` is a plain class. `add` prepends the entry, trims to `kKept` and calls `save()`, which builds the JSON and writes it through `QSaveFile` right there on the calling thread, returning whether the commit worked. A thousand small files mean a thousand full rewrites and syncs on the event loop. The bool from `add` tells nobody anything useful, and the old test only `QVERIFY`s it.

I'll make the class a `QObject` and move the actual file write onto `DiskWorker`. I'll hand it a lambda that captures the path and the serialized bytes, and have it return an error string, empty on success. The result comes back to a `written` slot on this object. Coalescing is simple with two pieces of state. `dirty_` means memory is ahead of the last write started. `writes_` counts writes in flight. `add` starts a write only when none is in flight, and otherwise just marks dirty. When a result comes back and nothing else is in flight, a dirty history writes once more, so a burst collapses into roughly two writes. I prefer this to a timer-based debounce because it needs no delay constant and never holds data back while the disk is idle.

Failure reporting gets a `failing_` flag. The `notWritten` signal fires only on the transition into failing, and a later success clears the flag, so a second failure after recovery is told again. `Station` connects to it and turns it into a `problem` with the text "The list of received files could not be saved to %1: %2", using the native-separator path. That's why I'm adding a `filePath()` accessor.

The edge cases need care. `reload()` rereads the file, but while writes are pending or dirty it would throw away entries the file hasn't got yet. So it returns early when the history is ahead of the file, accepting that the next write overwrites whatever another copy added meanwhile. The destructor calls `finishWrites()`, which issues a final write if dirty or failing (one retry for a failed one) and then blocks on `waitForIdle`. The result then lands on a dead object, which the worker has to tolerate, and its handling of that probably deserves a look. `Station::stop` must also call `finishWrites()` before returning the ports, because the copy taking them over reads the list right then. For callers and tests that need to know when the file is current, I'll add a `whenWritten` callback that runs immediately if nothing is pending, and otherwise after the last write settles.

Other tests that read `received.json` right after a file is received now race the worker. In the station and private-transfer tests those checks become `QTRY_COMPARE_WITH_TIMEOUT` on a freshly opened history. The hundred-entry test simply stops checking `add`'s result.

The new tests pin the behaviour down. A burst of 1000 adds must not report written synchronously, must then settle with "f999" newest on disk, and adding two more, the second while the first is being written, must survive both `reload()` and destruction. The failure test blocks the folder with a plain file and expects exactly one `notWritten`. A second failing add followed by an empty job on the worker, relying on results coming back in order, must still leave the count at one. Removing the blocker must let the next write put all three entries on disk, and blocking again must produce a second notice. A station-level test checks the user-facing message prefix while the list of received files in memory still holds the entry.